The FENSTER table of test window sizes packs several entries onto each line, so a new size or a changed one is hard to spot and shows up in review as an edit to someone else's line. Each window size should sit on its own line, with nothing else changing.

FENSTER is a const array of Fenster entries. Each entry has a name, a width and a height, and the two stacked cases also carry false. Today up to three entries share a line, and the comment about four windows stacked on a 1600 x 1000 screen sits above a line holding both "gestapelt" and "gestapeltDoppelt". Adding a size, or changing one such as "Viertel", means rewriting a whole line. The line breaks look arbitrary, so it is unclear where a new entry belongs.

The fix is one entry per line, keeping the order, the values, the trailing false flags and the trailing comma. The comment stays directly above the two stacked entries it describes. This is layout only, so the array length and contents must stay the same, and any test that loops over FENSTER should behave exactly as before. Another file in the same change sorts includes, factors out a lambda and stops reassigning kasten inside the loop, so this belongs with general tidying rather than any change in behaviour.